A script started by the launcher should see signal handling exactly as if the Python interpreter had been started bare. Today nothing checks that SIGINT, SIGPIPE and SIGXFSZ end up as a plain `python -OO -S` leaves them. If they drift, scripts react differently to Ctrl-C and broken pipes under the launcher.

The launcher embeds the interpreter, and the signal dispositions a script sees depend on how that embedding initialises Python. Existing tests compare the launched interpreter with a plain one for optimisation level, site and working folder, but say nothing about signals. I want a test that runs a Signals entry point in the test's Launch module twice: once through a bare FWLAUNCH_PYTHON with -OO -S and the working folder put first on sys.path, and once through Launch("Signals"). The two outputs must match. Launch("Seven") has to run first so the modules are in the working folder for the bare run to import.

Comparing only against the bare run could pass if both were wrong in the same way. So I also pin the expected text, "SIGINT=default_int_handler SIGPIPE=1 SIGXFSZ=1". In that text SIGPIPE and SIGXFSZ are 1, which probably means ignored. The fake firmware library is also getting "interrupt" and "slow" read modes, probably for later tests of Ctrl-C during module reads.